Mate scores in the engine's UCI "info" output currently go out as raw centipawn values, such as "score cp 29997" for a mate in two or "score cp -29998" for being mated next move. GUIs then show a huge evaluation instead of a mate count. The wanted behaviour is the protocol's own form: "score mate N" in moves, positive when the side to move mates and negative when it is being mated. Ordinary scores, including the edge of the mate range, should stay in centipawns, and bound markers should keep working.

Today FormatUciInfo prints every score with one "info score cp %d" format string. A comment there states outright that mates are never written as "mate N". The mate convention is MATE less the plies to mate, so MATE - 1 is mate in one and -(MATE - 2) is being mated after our next move. Any score beyond MATE_BOUND in either direction is a mate. Printing that raw number follows no protocol form, which is why GUIs show it badly.

I'll branch on the score. Above MATE_BOUND it becomes "mate (MATE - nScore + 1) / 2", so plies 1 and 2 both give 1 and ply 3 gives 2. Below -MATE_BOUND it becomes "mate -((MATE + nScore + 1) / 2)", so -(MATE - 2) gives -1 and -(MATE - 4) gives -2. Everything else keeps "cp". The bound suffix, depth and the rest move into a second AppendF so all three branches share them. That leaves szBound placed right after the score token as before.

The test in the root suite now claims the opposite of the old one, so I'll rewrite it. It should pin mate 1, mate 2, mate -1 and mate -2 from their ply scores. It should also pin the edges: MATE_BOUND itself and -MATE_BOUND must still print as cp 29872 and -29872, which checks the strict comparisons. The split-search test that expects "info score cp 29997 " for the mate-in-two position has to become "info score mate 2 ". Any other tests or docs that match raw mate centipawns probably need a look too.